The settings dialog lets me edit an engine slot's name, address, keyword and suggest address, but not the character set a query is sent in or how a space is written in it. Those can only be changed by hand-editing the settings file, even though each slot keeps them. I want the dialog to show both choices for the selected slot and let me change them, with the change kept by either 変更 or OK. A slot I never touch should keep what its file says, including a name the program does not recognise, and no new keys should appear.

Today ShowSlot fills only the four edit boxes from the model's SearchEngn, SearchKey and SuggestEngn arrays (and the name). SearchEncoding and SearchSpace sit in the model per slot and are written through the store's WriteQueryEncoding. The dialog only touches them in DeleteSlot, where both are cleared. So the setting exists but has no control. I'll add two selectors, filled in Form_Load from kEncodingNames and kBlankNames before any slot is shown, and have ShowSlot select the entry that matches what the slot stores.

Matching by exact text would be wrong. A stored name is read through ReadEncodingName, so "utf-8", "UTF-8" and an empty value can mean the same set. EncodingEntry therefore reads the stored text and finds the first list entry that reads to the same set. A name the reader does not know gives no entry, and the selector shows nothing. BlankEntry does the same through ReadBlankName, mapping the plus form to 1 and the other to 0. It relies on the list order matching those values, so that is worth checking.

The harder part is taking the choice back. If I wrote the selected name whenever OK or 変更 is pressed, every slot I merely look at would gain an explicit "UTF-8" and "%20", and a hand-edited "sjis" would be overwritten just by viewing it. TakeQueryEncoding writes only when there is a selection in range whose meaning differs from the stored one. No selection means nothing changes, and an empty value that already reads as UTF-8 stays empty. It reports whether anything changed. Command1_Click uses that to pass an encoding_slot to SaveOptions, which needs a new parameter. I'll move the key-writing loop out of WriteQueryEncoding into a shared AddQueryEncoding. That loop writes a key only when the text is non-empty or the key is already in the file, and both paths should keep that rule. StoreSlot calls TakeQueryEncoding before FinishSlotChange. I still need to confirm that the slot write there carries the encoding keys to the file. DeleteSlot clears both values, so it must call ShowSlot afterwards, or the selectors would keep showing the deleted slot's set.

Edge cases: OK with no slot selected must leave every encoding alone. Cancel must leave the model untouched, since the choice is only taken on 変更 or OK. Going back to UTF-8 on a slot whose file already has the key must write "UTF-8" and not skip it.

The test should check the entry lists and their order, and that an unknown stored name shows no selection and survives 変更. It should check that OK on an untouched slot adds no keys. It should also check that picking Shift_JIS and "+" and pressing OK writes both values and still stores the slot selection, that the selection follows the slot and Cancel discards it, and that UTF-8 is written back once the key exists while an untouched slot's key stays missing.